The test layout table covers every byte distance of the filter paths but not every pixel format. The 16-bit grayscale formats, gray16 and grayAlpha16, are never exercised. I want those two formats tested as well, so that every supported format has at least some coverage.

kLayouts currently lists rgb8, rgba8, rgb16, rgba16, gray8 and grayAlpha8. Its second field appears to be a byte distance that selects a path: 2 and 6 for the vector pair paths, 0 and 4 for the plain Average ones. The comment says the table was picked to reach every byte distance. The two 16-bit gray formats would add no distance that is not already there. gray16 shares 0 with gray8, and grayAlpha16 shares 4 with grayAlpha8, so they were left out. Their depth of 16 with 1 and 2 channels is probably a separate case in how samples are laid out or unpacked, so a bug specific to those formats would go unnoticed.

I only need to add the two entries and update the comment to say the table now also covers every format, even formats that add no new distance. Because the loops that consume kLayouts probably iterate over the whole array, no other code should need changes. I still need to check that the reference filter and decoder accept 16-bit gray. The new entries should show that those formats round-trip the same as the others across all the filter patterns. The table grows to eight entries, and I will reflow it to four per line.